Computing prime implicants is slow for wide sum-of-products functions whose ternary tree is large next to their set of primes: an OR of ten two-input ANDs, a majority of nine inputs, a 3-select multiplexer over 8 data inputs. The bookkeeping that decides whether an implicant is already covered costs far too much as the list of implicants grows. These functions should run much faster, and the primes must come out exactly as before, in the same order as the tree-based computation. Lists longer than 64 implicants must also stay correct.

Today the walk collects implicants in `found` in tree order. An index `holders` maps each literal to a `std::set<size_t>` of the elements of `found` that hold it. Both `insert_path` and the final implicant filter call `rarest_holders`, which picks the literal of the cube whose holder set is smallest. They then step through that set and run `cube_implies` on each candidate, which merges the two sorted literal lists. An empty cube gives a null pointer, meaning every element implies it.

On functions like the pairs OR, majority or multiplexer, every literal is held by many elements. So even the rarest set is long, and each candidate costs a tree-set step plus a literal-by-literal comparison. This happens once per path reaching 1, and there are many of those. The filter also repeats it for every surviving element, walking `upper_bound(i)` onward. The work is roughly quadratic, with a large constant from pointer chasing.

I want to keep the index but store each literal's holders as a bit vector of 64-bit words over the positions in `found`. An element implies a cube exactly when it holds every literal of the cube, and the index records literal membership exactly. So the AND of the cube's literal bit vectors is precisely the set of implying elements, and `cube_implies` is no longer needed. For insertion I need only the first implying element, so I AND word by word and stop at the first nonzero word using count-trailing-zeros. For the filter I build the full intersection and OR the bits above `i` into a `dropped` bit vector. Keeping the rarest-literal idea and adding a cheaper membership check would still visit every candidate one by one. Bit vectors handle 64 elements per operation, and since `found` only grows at the end, they stay compact.

There are several edge cases. A literal with no map entry means no element implies the cube, so the result is empty and insertion appends. The empty cube has no sets to intersect, so every element implies it. Insertion then picks index 0 as before, and the filter drops everything after `i`, matching the old early `break`. The last word must be masked to `found.size() & 63` bits when that is nonzero. A literal's vector can be shorter than `words()`, because it was only resized when a bit was set, so missing words count as zero. In the filter, the first word scanned is the one holding `i + 1`, and bits at or below `i` must be masked off there. When `insert_path` replaces `found[k]` with the path, the path is a subset of `found[k]`. So I only clear bit `k` for the literals the path lacks. Map entries may stay behind with all bits zero, and that is harmless. A shared scratch vector of set pointers avoids reallocating it on each call.

Once `cube_implies` and every `std::set` use are gone, the `<set>` include can go. The `clause_primes` shortcut and the output order are untouched. I would also add the pairs, majority and multiplexer functions to the benchmark driver, so the gain can be measured where the old code suffered.

A test should compare the manager's fast prime implicants with the ones from the ternary-tree `Tdd` path, using list equality so that the order is checked too. The test functions should be big enough that `found` passes 64 elements, so the index covers several words and the word-boundary masking is exercised. Good candidates are an OR of ANDs, a mixed-polarity OR of ANDs, an at-least-4-of-7 function, and a threshold function ORed with a negated literal.